The shared header for the create and sfx commands exports helpers that only the create command uses: collecting files with warnings, recording inputs, sniffing the archive signature, and adding files with progress. Trim that interface so it shows only what both commands really share.

This header declares CollectReporting, AddInputs, StartsAsArchive and AddWithProgress, plus forward declarations of SourceFile, SourceFiles, CommandInputs, ArchiveWriter, ProgressBar and SystemFile that exist only to support them. In the create command's source, CollectReporting and StartsAsArchive become file-local in an anonymous namespace. CollectReporting loses its prefix parameter, since the only call site passes an empty prefix. AddWithProgress goes away in favour of calling AddSourceFiles with a callback that starts a progress item. AddInputs leaves that file too but is still called there, so it probably moves to a shared helper elsewhere. The setup builder now includes the archivewriter and hostfiles headers directly.

So I drop those declarations and forward declarations from the header and keep ParseWriterOptions and CodePageOption. I still need to check that the sfx command calls none of the dropped helpers, and that wherever AddInputs now lives gets included. Tests should confirm that create still warns about files left out, still refuses a target that starts with the archive signature, and still shows per-file progress.